When listening in "mix" mode, the audio helper sometimes can't open one of its two sources. When that happens it keeps capturing from the other and says so on its standard error, either "no microphone input available" or "continuing with microphone only". The card still shows "mix" as live. That tells the user the microphone is heard when it isn't, or that system sound is captured when it isn't. The card and the recorded audio mode should show the mode actually being captured: "system" when the microphone is missing, "mic" when system sound is missing. This should hold whether the helper says so before or after its first audio.

Today `helper_run` starts the helper in mode `m` and hands its stderr fd to `relay_stderr`. That task only copies lines to our stderr, rate-limited by `pace`, so what the helper says never reaches capture state. On the first frame, `on_audio` in `live_loop` calls `show_capture(..., m, k_capture_live)`. In mix mode that always reports "mix", even when the helper has fallen back to one source. The helper's lines carry a "[helper] " prefix, which `last_word` already strips with a local constant.

The fix is to let the relay pass every line to a callback. This has to happen before the pacing check, so dropped lines still count. The callback gets the line with the mark stripped, so the prefix becomes a shared `k_helper_mark` that `last_word` reuses. A small pure function, `mode_after_helper_line(mode, line)`, maps those two exact lines to "system" or "mic", and only for a mix run. That keeps the parsing easy to unit-test and keeps it out of the coroutine. I'd rather hook the line stream than ask the helper for some other signal. The helper already prints these lines, and the relay is the only reader of that fd.

The awkward part is timing. Stderr is read apart from the frame loop and can arrive before or after the first frame. `relay_stderr` is spawned with `spawn_guarded` and, by its own comment, may outlive the run. So I keep a shared `Captured` record holding a mutex, the current mode, `live` and `over`. If a line arrives before audio, it only updates `mode`. The first frame then calls `on_audio(captured->mode)` under the lock, so the card shows the fallback mode straight away. If the line arrives after the run went live, the callback calls `show_capture` itself with the run's generation. A destructor guard sets `over` when `helper_run` returns, so a late line from a finished run can't repaint the card.

The lambda captures `app` by reference and `state` by shared handle. Because of `over`, `app` is only touched while the run is still in progress. `on_audio` changes signature to take the mode string. `live_loop`'s lambda uses it both for `show_capture` and for the `audio_resumed` log entry, so the log names the real mode. The `first_retried` retry for a later mode stays as it is, and when it returns false, `live` stays false and later lines show nothing.

Edge cases: a non-mix run ignores these lines entirely. Empty lines left after trimming whitespace are not passed on. Lines that merely contain these phrases, or carry extra text, don't match, because the comparison is exact equality. The second helper message may follow another line, such as a "system capture failed" note, and that earlier line must simply be ignored. `helper_run` now needs the `shell::Shell&`, so its call site changes. The header needs `<functional>`, a defaulted `on_line` on `relay_stderr`, and its comment updated to say every line, shown or not, goes to the callback.

A test should start mix capture with a fake helper writing each line to stderr. It should check that the card ends at "system/live" or "mic/live", and that `audio_mode` holds "system" or "mic". One case should put another line before "continuing with microphone only" to show that unrelated lines don't get in the way.